The score card can only be used with a mouse and by sight. A player on the keyboard has no visible place on the card to aim at, and a screen reader gets nothing useful from the cells, totals or columns. There is also no preview of what the current dice would score in each open category. The card should show faint preview numbers in the empty cells of one column and a visible keyboard cursor cell with its row caption. Every cell and total should read aloud clearly, for example "Ann, Fours: 12" or "Bob, Full House: empty".

Today the card builds a HighlightLabel for each seat and row. A click on a caption or cell emits categoryClicked. setCell writes the number and sets it bold, setTotal writes the total and setSeat writes the player name. None of these gives a widget an accessible name, and nothing on the card can mark a cell apart from the pointer highlight. The keyboard play that is being wired up elsewhere needs two things from the card: a way to show where its cursor stands, and text that a screen reader can speak.

For the previews, I could write the hint numbers into the cells themselves, but that mixes them with real scores. cellText would report a hint as if it were a score, and the bold state and text colour already mean something. Painting the hints in the card's own paintEvent does not work either, because the child labels sit above it and their backgrounds, including the highlight under the pointer, would cover the numbers. So I'll raise a separate child widget over the whole card. It is transparent to mouse events, so a click still reaches the cell below, and it draws small italic numbers in a translucent green. It holds a reference to hints_, so setHints only has to call update. It does nothing when the seat is outside 1..kSeats and skips any entry equal to ScoreHints::kNone. The painter itself does not check whether a cell is empty, so whoever fills ScoreHints probably has to put kNone in the filled cells. I need to confirm that. setHints returns early when the hints are unchanged, which relies on ScoreHints comparing equal.

The cursor is a background colour on the cell and on its row's caption. setCursor first clears the old mark with an invalid QColor. An out-of-range seat or row turns the cursor off by storing 0. Keyboard focus stays on the chat line, so setting accessible names on cells alone would not be announced. For that reason markCursor also sets the card's accessible description to "Cursor: " followed by the cell's name.

cellName builds the spoken text from seatName, rules::categoryCaption and the cell's text, using "empty" when there is none. When the cell belongs to the hinted seat, is a category row and is empty, and a hint exists for it, the text gains ", would score N". These names go stale whenever their inputs change, so I refresh them at each of those points. setCell renames the one cell it touches, in both its clearing branch and its value branch. clearall and setSeat rename the whole column, because the seat name is part of every cell's name. setHints renames the old hinted column and the new one. setTotal names the total with the same ", Total: " form that the column refresh uses. If the renamed cell is the one under the cursor, nameCell also updates the card's description.

To share the cell geometry between the labels and the overlay, I'll pull it into a cellRect helper so the two cannot drift apart. The overlay is created after the rows and totals are built and then raised, so it sits on top. clearall runs after that, which means the first naming pass already sees the seat names.

Tests should cover the exact cellName strings: a filled cell, an empty cell, and the "would score" suffix appearing only for the hinted seat on empty category rows. setCursor with out-of-range values should leave cursorSeat and cursorRow at 0. After setCell on the cursor cell, the card's description should follow the new value. The layer named "scorehints" should ignore the mouse, so a click on a cell still emits categoryClicked.